In the Unit Interconversions calculator, the note under the conversion is too short for the longest notes, so their last line is cut off. The same happens to a problem message shown beside the temperature field. There is a second fault. After a refused value brings up a message, the next conversion can draw into the wrong window, because that message may leave another window as the output window. The window should give notes and problem messages room for three lines and keep the buttons clear of them. A new conversion should always draw into the calculator window.

Today `noteField` builds the full-width note as an edit field from y 146 to 176. In prompt-only mode it uses a small box from 150 to 166. `problemNote` puts the problem text beside the temperature field over the same 146 to 176 band. Below that band, `buildWindow` draws a double line at 178 and a row of buttons from 182 to 200: Swap Values, Store Result, ?, Compute and Done. The frame opened in `UnitCONVERSIONS` is 60,100 to 700,304. Thirty pixels is not enough for the longest note, which needs three lines, so the text is clipped.

I will make the note area three lines tall by taking both the full note and the problem note down to 192. Everything below has to move the same 16 pixels. The double line goes to 194, the buttons to 198 through 216, and the frame bottom from 304 to 320 so the buttons still fit inside it. I could shrink the font or trim the note texts instead, but the notes are content the user needs. A taller field keeps them whole and leaves the horizontal layout alone. The prompt-only box stays as it is, since its single short prompt already fits. While I am here, I am moving the from-unit label from x 116 to 118 to give it a little more room next to the field on its left.

The second fault is separate. A refused value shows a message, and that message can leave some other window as the current output window. When `showConversion` then removes and rebuilds controls such as `kTemperature` and redraws the result, those calls may land in the wrong window. I will have `showConversion` set the output window to `kCalculatorWindow` before it does anything else. That is cheaper and more reliable than tracking down every message path and restoring the output window there. The closed-system respirometry calculator needs a similar guard in its button-dimming code, where the output window is set only when the calculator window still exists. Here, `showConversion` probably only runs while the frame is open, but that is worth confirming.

Other coordinates may also depend on the old bottom edge, such as handlers that hit-test the button row or any fixed 304 elsewhere. I still need to check those. `calculatorMenuHandler` and the frame code probably take their geometry from the controls, but I should make sure.

A test should pin down four things. The longest note shows all three lines without overlapping the double line or the buttons. A problem message beside the temperature field does the same. All five buttons sit fully inside the taller window. After entering a refused value and dismissing its message, choosing another conversion redraws the result and temperature field in the calculator window and nowhere else.